When I press Calcola with some fields still empty, the mortgage panel should still fill TxtTaeg from whatever rate is entered. It should show ",00" with no rate and "7,23" for a 7% rate. Focus should return to the date field only when the plan is actually refused because the date is invalid. Otherwise it should go to the amount field.

Today `costruisciPiano` calls `f_.daiFuoco(id_.txtData)` as soon as `ContrData` rejects the date, which moves focus in the middle of `CmdCalcola`. At the end, `CmdCalcola` then guesses what happened: it keeps focus on txtData only if focus already sits there and the date text fails to parse again. Otherwise it sends focus to txtImporto, then calls `CalcolaTaeg`. The decision comes from the state of the fields, not from what the calculation did. A focus change partway through probably also runs field handlers while the shortage and TAEG logic is still working.

I'll have `costruisciPiano` set a member flag, `dataNonValida_`, instead of moving focus. `CmdCalcola` clears the flag when it resets the plan list and makes a single `daiFuoco` call at the end. I prefer this to having `costruisciPiano` return a result, because the flag doesn't depend on how many paths lead to it. If the date is bad but no plan is attempted, for example on a shortage, focus goes to txtImporto. The new test covers both cases: a bare click gives ",00", and then a 7% rate gives 7,23, which is (1 + 0,07/12)^12 − 1.